Online Help currently hands the help pages to whatever viewer the desktop picks, and simply fails if none can be started. The help should instead appear as a window belonging to the main frame, so it works the same on every machine.

Today mnuOnLineHelp_Click calls HelpPages::Show with only helpFile_. Show probably routes through the Dialogs service's OpenDocument, which the Qt service implements with QDesktopServices::openUrl on a local-file URL. Opening the help therefore depends on an external viewer being installed. FakeDialogs only records the path in openedDocuments and returns documentOpens, so tests never exercise how the help is actually shown. I plan to have HelpPages::Show take the main window as a parent and display the help inside the application. Once nothing calls OpenDocument, it does not belong on the dialog interface, whose header comment I narrow to match.

Dropping the pure virtual means removing both overrides, the QDesktopServices and QUrl includes, and the fake's recording. Any tests that read openedDocuments or set documentOpens, and probably the members themselves, need a look. If the help window is modal, it could go through RunModal so tests stay non-blocking. A test should pin down that Online Help opens the help parented to the frame, and that a missing help file is handled.